The demo generator writes .ara frames and an .arv recording into a "flight1" folder, but the GPS week of each frame is left to whatever the generator library defaults to. Nothing in the demo says what capture time the converted images end up with. I want the demo to set the full GPS time itself and to document the resulting date, so the demo output is predictable. The demo must also keep building now that the generator's per-frame settings type is renamed across the project.

The `frame(i)` lambda fills in a per-frame settings struct: frame word, time in ms, GPS time of week starting at 302400000 ms and stepping by 1000 ms, a northward-stepping latitude and a turning yaw. It never sets `gpsWeek`. The converter treats that value as part of the images' capture time. A test elsewhere clears `gpsWeek` to 0 to get a frame with no GPS time, so the demo relies on a default it does not control and does not describe. I set `gpsWeek = 2000` explicitly. With the existing time-of-week start, that gives a capture time the comment states as 2018-05-09 12:00:00 UTC, advancing one second per frame. The single .ara files use indices up to the loop bound. The recording uses indices 10 to 15, so its frames carry later times from the same base. I put the comment beside the field so anyone checking the generated JPEGs knows what date to expect.

The generator type `AraGen::FrameSpec` becomes `AraGen::FrameParams` throughout the test helpers, so this file has to follow. I rename the local `spec` to `params` and the `specs` vector to `frameParams` to match how the tests now name them. The `araFile`, `scene`, `arvRecording` and `writeFile` calls keep the same shape. Other users of the old name probably need the same treatment, and a build catches any that are missed. A check worth having is that a converted demo image reports the documented capture date.